Pack pictures (the item and carry packs, and the building atlas) are each held in memory and written out by their own separate call. Loading templates has to remember both calls at every exit. The wanted outcome is one place that writes every changed pack picture once, so no exit can miss one.

SBU_Schablonen_laden currently ends in two places: the early return when SBU_Fehlwaren is not empty, and the normal end after the research icons are loaded. Both call SBI_Packs_schreiben and then SBA_Atlas_schreiben. The packs and the atlas each keep their own in-memory copy and their own writer, so every caller has to list both. Adding another kind of pack picture would mean touching every exit again.

The atlas code now stores its picture through a shared Packbild store. SBA_Atlas_anlegen uses Packbild_setzen, SBA_Bild_in_Atlas marks the entry changed with Packbild_geaendert, and the pack header points to Packbilder_schreiben. That lets me replace both call pairs with a single Packbilder_schreiben and include foundation/Packbilder.h. The old writer declarations are dropped from their headers, so I still need to check for any other caller of them. A test should load templates along both paths, with and without missing goods, and check that every changed pack and the atlas reach disk and that unchanged files are not rewritten.